The scripted game harness still reads the current game's ID, half and team IDs from application-wide globals. Meanwhile the scoring engine now keeps that state itself. A scripted test therefore substitutes against the wrong game, or treats a team as batting or fielding wrongly. The harness should follow the engine's own game and should let tests read and adjust that game directly.

In ScriptedGame::substitute, the game ID comes from APPGLOB::glCurrentGameID. The batting decision comes from APPGLOB::giHalf together with glVisitorTeamID and glHomeTeamID. The engine, through ScoringEngine's m_game, now loads, clears and advances these fields itself: clearGame, fmNewHalfInning and fmNextOnDeck all write m_game. The globals probably no longer track the live game, so the harness reads values the engine never updates. The fix is to read m_engine.game() instead, as BoardWindows already does through its currentGame() accessor.

I'll also give ScriptedGame a current() accessor in both const and non-const forms. It returns m_engine.game() for reads and m_engine.editGame() for edits, so scripts can inspect or set up inning, half or slots without going through globals. The non-const form depends on the engine exposing editGame(), which I need to confirm. The roster SQL and the V/D code logic stay as they are; only their inputs change.

A test should load a game and move to the bottom half (giHalf == 2). It should then substitute a home-team player and check that the codes start from "V". In the top half the same substitution should yield "D". Both cases should also confirm that the Roster updates hit the engine's glCurrentGameID.